Rewrites now wait in a journal next to each data file until a checkpoint. A run that is killed can leave those new images only in the journal, and backup and restore do not account for this. A backup taken then would save a data file that is missing the pending rewrites. After a restore, a journal left from the old file could be applied to the restored data. A backup should hold each data file with its journaled rewrites already applied and no journal. A restore should discard any journal left beside a data file it brings back.

Since rewrites went to a write-ahead journal, the data file on disk is no longer the whole truth. DataFileTest now expects the bytes to stay as they were after FileRewrite and to change only after DataFilesSync. A killed run, which DataFilesAbandon mimics, leaves clients.JNL with images the data file does not have yet. The copy step, CopyFiles(false) for a backup and CopyFiles(true) for a restore, probably just moves files as they stand. A backup then misses the latest rewrites, and it may also copy the journal. A restore leaves the old journal behind, and the next open would replay it over data it does not belong to.

I could copy the journal into the backup so the two travel together. I won't: a journal only makes sense against the exact data file it was written for, and a backup set with pending journals is harder to reason about and to check. The better fix is to replay the journal into the data file before copying, so the backup's data file is complete and there is no journal to copy. For restore there is no point replaying the stale journal, because the file it describes is about to be replaced, so removing it is enough. Replay has to respect the journal's own framing: a torn trailing entry, like the one the check test builds, must be ignored and not applied. I still need to look at which journals a restore removes. It should be the ones beside the data files it restores, and unrelated files such as extra.txt must stay.

The test runs one rewrite on C0000 ("Journaled") and abandons, so the journal exists. After a backup, the journal is gone from both folders, the backed-up clients.FD matches the live one, and it contains the new value. A second abandoned rewrite on C0002 ("Later") is then followed by a restore. The journal must be gone, C0002 must read its original "N2", and C0000 must keep "Journaled".